RunContext, the interface that run objects (player, enemies, sword, level, crystals) use to reach the game, lives in app/ and pulls in app/ and render/ headers. As a result, game/, render/ and audio/ code depends on app/. Run-facing code should sit on its own floor below those layers, with no upward includes.

Today RunContext is in app/. It includes app/Harm.h, audio/SoundEvents.h and render/DepthCubePool.h, and it holds the DepthCubePool member that lends the lights' depth cubes to each run. Its comment admits that game/ and render/ still see parts of app/ through it. I want RunContext, along with Harm, SoundEvents, GameState, PhysicsWorld, LevelPlaces and PlayerInput, to move to a run/ directory, and every includer to point at the new paths. The render/DepthCubePool.h include can't come along, because run/ should not reach up into render/.

I could have moved DepthCubePool itself down into run/. But it is a render resource that lives across runs, and Game is the object that hands it out, so the member belongs on Game in this header, which already includes render/DepthCubePool.h. Any code that reached depthCubes through a RunContext pointer needs a look, since it will now have to reach it on Game. The build itself is the real test: nothing under run/ may include app/ or render/.